Passing a demand change to a linked storage works, but there is no way to simply ask which storage yard, if any, an object ID names for a given goods type. Callers that need the storage itself repeat the same kind, liveness and stores-this-goods checks. One shared lookup is wanted, so the building code stays consistent while markets and service buildings are being consolidated.

Today rnPassDemand bundles two things. It resolves the ID: the kind must be RnIdBldStor, grn_game.liveBuilding must return a building, and the RnStor must report storesGoods for the goods. Then it adjusts the demand. Any other place that needs the linked storage, for example to read or promise against it, has to copy that resolution logic, and the copies can drift. The market and service update code is already being moved onto shared helpers, so this is a good moment to split the lookup out too.

I'll pull the resolution into a function that returns an RnStor pointer, or nullptr when the ID is of the wrong kind, the building is gone, or the storage doesn't hold the goods. rnPassDemand keeps its early return on a zero delta and then calls adjustDemand only when the lookup succeeds, so its behaviour stays the same. A test should check that a wrong kind, a dead building and unstored goods each yield nullptr, and that a zero delta leaves the demand untouched.